The private struct in the Firebird `Statement` class is named `Spec`. That name is vague. It holds a parameter's SQL type, scale, length and a text flag, and it is used for the described input types, the types actually bound, and a scratch buffer. When you read `bind` or `wanted`, "Spec" does not say what is being specified, so the metadata-rebuilding logic is harder to follow than it should be. The struct should get a name that says it describes an input parameter's type. Behaviour must not change at all: same fields, same equality, same binding results.

Today `Statement` declares a private aggregate with four fields: `type`, `scale`, `length` and a `text` flag. It has a defaulted `operator==`. `prepare` fills `m_described` with one of these per input, taken from `getInputMetadata`, with the nullable bit masked off the type. `wanted` maps a described entry plus a `Value` variant to the type we actually want to bind. For a QString, that is a VARYING sized to the UTF-8 length, and it keeps the described length if the described type is already a VARYING that is large enough. `bind` fills `m_scratch` through the local alias `specs`. It compares each entry against `m_described[i]` and uses `m_inSpec` while writing the buffer. The code is correct. The problem is only that "Spec" says nothing about what it represents.

I'm renaming the struct to `ParamType`, because each instance is exactly the wire type of one input parameter. I considered a broader restructuring, such as splitting the described and wanted types into distinct types, or renaming the vectors and the `specs` local along with it. I'm not doing that. The described and wanted values are compared directly with `==` in `bind`, so they must stay the same type. Renaming the members would widen the change without making the type itself any clearer. The fields, their defaults and their order stay identical. That matters because `wanted`'s `make` lambda and the QString branch use brace aggregate initialization, which depends on field order.

Every mention has to move together. In the header that means the struct, its `operator==` parameter, the static `wanted` declaration, and the three vectors. In the source file it means the local in `prepare`'s describe loop, the out-of-class return type (which must stay qualified as `Statement::ParamType`, since it precedes the class scope), the parameters and the lambda in `wanted`, the scratch alias, and the two const references in `bind`. Since the type is private, nothing outside the class should name it, though a quick search for other uses is still worth doing.

No behaviour changes, so the tests are the existing binding tests, and they should pass unchanged. Coverage worth keeping covers three cases. First, a statement where every parameter matches its described type, so no builder is used. Second, a string longer than the described VARYING length, which forces a rebuilt input metadata. Third, NULL values, which return the described type as-is.